Evaluating a parsed formula is slower than it needs to be. Every number and variable costs its own step before the operator that uses it, so a typical formula runs about twice as many steps as necessary. Since formulas are evaluated many times, evaluation should get faster. Results and overflow reporting must stay exactly the same.

Right now parse() fills m_program with Instruction entries, and run() walks them one at a time. A number literal or a variable is pushed as its own instruction, and the binary operator after it pops it off again. Overflow from literals is tracked per constant in m_constantOverflows, so the check happens only when that constant is used. In a formula like a*2+b, every operand adds a step of its own, so three of the five steps are operands. I'll add a compile() pass after parsing. It lowers m_program into a compact m_steps vector of Step entries, each an op byte plus a 32-bit index. A binary operator whose right operand is a number or variable takes that operand's index directly. I'm keeping m_program as the parsed form rather than rewriting it in place, so parsing stays simple and the fused form stays an evaluation detail.

Fusing operands breaks the per-constant overflow lookup. My reading is that any out-of-range literal makes every evaluation overflow anyway, so a single m_literalOverflows flag is enough. That assumes every literal is always reached, and I still need to check whether conditionals or short-circuiting could skip one. Also worth a look is m_stackDepth, because fused operands never get pushed and the maximum depth may drop. run() has to switch over to m_steps. Tests should compare fused and unfused results for left operands, right operands, unary operators and nesting. They should also confirm that a formula with an overflowing literal still reports overflow.